When the project has exactly one alarm, the driver answers the alarm poll with a plain bit instead of an alarm-bits record. The alarm is then never shown and the poll cycle never finishes. An answer of an unexpected kind also stalls the chain. Both cases should keep polling going.

Today handleAnswer switches on the answer kind alone. A bit answer goes to handleBit with the finished request, whatever its purpose. Only ZD740_ANSWER_ALARM_BITS reaches handleAlarmBits. With a single alarm, the request is a plain bit read, so the reply arrives as ZD740_ANSWER_BIT. It probably gets treated as an ordinary object bit, and the alarm-list handling and the end of the cycle never happen. The default branch just breaks, so any unexpected kind leaves the chain waiting with nothing sent.

I'll check done.purpose before the switch. For Purpose::Alarm, a bit answer becomes a small alarm-bits record: byte 20 set to one and byte 21 carrying the bit. handleAlarmBits then stays the single place that updates active alarms. I still need to confirm that this is the layout handleAlarmBits reads. A real alarm-bits answer passes through unchanged. Any other kind for an alarm request finishes the cycle. For non-alarm requests, the default calls continueChain. A test should pin down that a one-entry list answered with a bit activates alarm 0, finishes exactly one cycle and sends nothing more. It should also check that after Tick, a word answer to the alarm poll still finishes the cycle.